When two copies of the app change different settings at the same moment, one copy's change can be lost. Changes should be made one at a time across processes, so that each copy keeps every value it stored. A copy that dies in the middle of a change should make other writers fail cleanly and leave everything as it was.

Today the header's contract promises that a change is kept at once and whole, and that other processes see it at their next read. It says nothing about two processes writing at once. With plain whole-file replacement, each writer reads the values, changes one, and writes the whole set back. When two copies do this together, the later write wipes out the earlier one's key. The cure is to run changes one at a time across processes. Going by the test's file listing, that probably means a lock next to settings.dat, which every change takes. Reads do not need to wait for it, because the promise that a read never sees a mix still holds. The contract should say this ordering outright, so I am widening the first bullet.

The hard edge case is a copy that stops running while it holds the lock. Other writers must not hang forever. They should raise hresult_error, probably a timeout code, and leave every value as it was, so I am adding that case to the failure bullet next to a full disk. The storage code has to take the lock, and the disk-full test now expects to find the lock file. Tests should check three things. Two writer processes changing different keys over many rounds must each keep their values. A process stopped while holding the lock must make a change fail. And nothing may be half-written afterwards.